ombrix-cli and the window do not read the same settings. The command line looks only in the user's configuration folder for its file. It ignores a portable copy beside the program. It never honours the [Archive] keys (Enabled, Database, FullDownload), so downloads can end up in a different archive from the window's, or be stored when the user has turned archiving off. Both programs should find the settings file by the same rule and apply the archive settings and per-probe limits identically. Command-line options such as --archive, --full, --no-archive, --low, --high and --delay should still take precedence.

Today TProbeWorkplace owns everything about settings. It has the static LocateSettings and PrepareSettings, which choose the INI beside the program when it is writable and otherwise the user's $XDG_CONFIG_HOME/ombrix copy, seeding that copy when needed. It also has LimitsFor, HasOwnLimits and StoreLimits for the per-probe temperature limits, and the public fields ArchiveEnabled, ArchiveDatabase, FullDownload and ArchiveOverride, which feed OpenArchive and ArchiveLocationText. The command line has its own copies. UserSettingsFile looks only in the user's folder. A free LimitsFor merges the request's low, high and delay with the file's values. PrepareArchive takes either --archive or DefaultArchivePath and never reads the file's Database. ParseSerial is yet another copy of serial parsing, next to SerialNumberFromText in the window.

The disagreement comes from that duplication. Each program reimplemented only the part it needed, and the two have drifted apart. One way to fix it would be to make ombrix-cli use TProbeWorkplace, but that brings in the probe, the code page and the window's other state just to read a file. I would rather move the shared part into its own Settings type: the file lookup and seeding (Settings::Prepare), the [Archive] values, the archive override, the limits, and the archive location (ArchiveName, ArchiveLocationFor). Both programs then hold that type. The workplace keeps it as common_, exposes it through Common(), and keeps LimitsFor and StoreLimits as thin forwards so current callers still work. StoreLimits passes iniFileName_, because only the workplace knows which file it loaded. The Settings type has to keep the existing guarantee that the file is read again before writing, so other keys and edits made meanwhile are preserved. I need to verify that when I move the code.

The workplace's IniFile changes from unique_ptr to shared_ptr, so the same parsed file can be handed to Settings without reading it twice. The command line already builds a shared_ptr<const TIniFile>, which fits.

On the command line, PrepareSettings asks Settings::Prepare for the file next to applicationDirPath() under the window's name, so a portable install and an installed one resolve the same way the window does. It then sets archiveOverride from --archive. A download is stored only when --no-archive is absent and Enabled is on, and a full download happens when either --full or FullDownload asks for it. The given limits become Settings::GivenLimits. The check that they do not contradict the file's limits moves into the shared LimitsFor, and Check still returns kUsage after a message when they do. When no file exists, the built-in defaults and the default archive path must still apply.

Beyond the headers, several other places need updating. ProbeReadDataExecute reads archiveEnabled and fullDownload through Common(). Every caller of HasOwnLimits, ArchiveLocationText and the static settings functions must move to Settings; I still need to find all of them. Serial parsing should move to one shared place so the window's field and the CLI's --serial accept the same text. The dialog's tolerance for partial input needs a look before I merge the two.

Tests should confirm four things. An INI beside the executable that names a Database sends ombrix-cli downloads and archive listings there. Enabled=0 stops storage even when --archive is given explicitly, which only changes the location and does not re-enable storage. --low together with a file limit that it contradicts exits with kUsage. StoreLimits keeps keys that were written to the file after it was loaded.